Running the collision check with a short cut line (too few samples to give any cutter poses) reports "no collision", which is a false all-clear. The check should warn that there is nothing to check, just as it does when there is no model or no cut line.

Today `slot_pushButton_CollisionCheck` guards itself. It needs a `cutLineGenerator`, a non-empty `ModelMesh()` and at least one point in `CutLineSamples()`. Only then does it call `DetectCollision`, which returns a plain bool. `PosesAlong` gives no poses for fewer than 60 samples, so a cut line with a handful of samples passes the guard. `ComputeCollision` then gets an empty pose list and answers false, and the user is told there is no collision. `DetectCollision` also answers false when it has nothing to check, so a caller, or the test probe, cannot tell "clear" from "unchecked".

I'll make `DetectCollision` return `std::optional<bool>`. It returns no value when there is no generator, no mesh, an empty mesh, or when `PosesAlong` yields no poses. I'll drop the duplicated guard in the slot, which then warns on an empty result. Checking `poses.empty()` is more direct than repeating the 60-sample bound. An early return probably leaves the previous outlines in the view, which I'll note in a comment. The header needs `<optional>`, and `MainWindowProbe` follows the new return type. It also gets a `showCutLine` hook so a test can set a cut line below the sample threshold and pin that `detectCollision()` has no value. The no-model and no-cut-line cases should also have no value, and a real cut line should still return a bool.